The transfer code reaches the MIDI input and output through process-wide accessors. That hides which ports it depends on and makes it hard to give it other ports, for instance in tests. It should be handed the ports it sends to and listens on, as the other window parts will be.

TTransfer currently calls tw::MidiInput() to install the SysEx callback and tw::MidiOutput() to send the all-RAM-patches dump request. It also reads the output count from there when it records owed answers after a timeout or a cancel. The load-all loop walks every port index, skips the closed ones and sends to each open one. The same loop is probably repeated elsewhere. I want TTransfer to take a const TPorts reference through TTransferParts, like it already takes its other collaborators, and to keep it in ports_ next to timers_. The send loop should then go through a per-open-output helper instead of an index loop. A private SendText(port, text) that also accepts kEveryOutput lets the single-port and broadcast sends share one path.

Shell, connection, write guard, naming, syx loading, live editing and preset writing get the same Ports member. Whoever builds all these parts has to pass them in, and that wiring still needs a look. The reference is const, so In() and Out() must give back usable streams from a const TPorts. A test should pin down three things. Load-all sends exactly one request per open output and none to closed ones. A timeout counts answers against the injected output count. Incoming SysEx arrives through the injected input's callback.